Double-clicking a line in the report windows should open that line's goods picture, but each report wires this up separately and they disagree. The statistics reports go by the current row, not the row actually clicked. All reports should behave alike, and the totals row should show nothing.

Today three forms each connect their own double-click handler. StockMovementForm and C1 already read the row under the mouse through GD->mouseRow(), because a click on the totals row moves the current row onto a goods row. C1, unlike StockMovementForm, does not trim the code. StatisticsReportForm listens to QAbstractItemView::doubleClicked, uses GD->row() and guards the range from 1 to rows()-1, so it can show the wrong goods. I mean to put one mouse-row handler in the ReportForm constructor. Each subclass then only names its goods-code column, with the name assumed one column to its right. A column of -1 means no picture, so other reports stay quiet.

The shared handler drops the explicit row-range guard and relies on the totals row having an empty code. That holds probably, but it needs checking per report. A test should double-click row 1 in each statistics member and expect exactly one missing-file message, then double-click the totals row and expect no further message.